A handful of source lines, including the scroll-range computation in the scroll bar setup, run past the project's column limit or are wrapped differently from how the formatter wants them. The code should read as the formatter lays it out, so format checks stay clean and later diffs carry no layout noise.

In ScrollRule the maximum scroll value is `beyond` divided by kScrollStep, rounded up, capped at the int32 maximum, and cast to int32. Today the std::min call sits alone on a continuation line after static_cast's open paren, and that line probably runs past the column limit. I'll let the formatter's layout stand. The first argument stays on the static_cast line, and std::numeric_limits<int32_t>::max() drops to its own line, aligned under it. I won't hand-wrap it some other way, because the next formatter run would just undo that. The expression doesn't change, so the rounding, the cap and the largeChange derived from s.max behave exactly as before.

Other files get the same treatment: a long condition in FloatingGeometry, comment alignment in the colour-scheme test, and several long test lines. While in the tests, I'll fold the two identical jet and helicopter pair lists into one shared definition. No new test is needed. The existing scroll and layout tests should pass untouched, and running the formatter should then report nothing to change.